The startup benchmark compares the program's first paint with an empty Qt window only, and the ratio (aim: at most 1.25) mixes two things: what any window with text costs, such as the font database and one font, and what is the program's own. It also reports wall and CPU time but not how much memory the start touches for the first time. On a virtual machine, first-touch page faults can cost as much as the instructions of a start. I want a floor that shows one line of text, the program's ratio to it, and page-fault counts for each kind of start.

Today the startup benchmark runs rounds of two starts, the program and the empty-window helper, in an order that turns from round to round. The first two rounds are not counted. It records wall time and CPU time from wait4's rusage, user plus system, and reports medians and ratios. Every start must print the same window size as the first start, or the run is marked failed. The only floor is the bare empty window, so I cannot tell how much of the gap is just Qt loading fonts to draw text, which the program can never avoid.

I am adding a third kind of start to the same rounds. It is the same EMPTY_WINDOW helper with one extra argument, a line of text to put in a label. I use "Kastrel 2007 - Dane podstawowe", a realistic title string. This probably relies on the helper taking an optional fourth argument and still printing the same size, which I need to check on that side. Reusing the helper is better than writing a second executable: the size arguments, the folder and the printed-size check all stay the same. The extra start also drops into the existing rotation. The loop goes from 2 to 3 and uses modulo 3, so each kind still takes every position in turn across rounds, and no kind always gets the warm or cold slot. The selection becomes a chained conditional on `which`. The printed-size check applies to all three starts, so a helper that breaks with the text argument fails the run and does not skew numbers silently.

For the page faults, wait4 already fills a rusage, so I take ru_minflt into a new page_faults field on Start. Minor faults are the right measure here. The files are likely in the page cache after the first rounds, so major faults say little. Minor faults count the first touch of pages, and on a VM each one costs tens of microseconds. I keep the count as a double so it goes through the same median helper. A failed start returns a default Start, which zeroes page_faults like wall and cpu. In that case ok is false anyway and the run is flagged.

The counters I add are the median faults for each of the three starts, the text start's median wall in ms, and its ratio to the empty window. I also add the program's ratio to the text floor, which is the number I actually want to watch. Each division is guarded for a zero denominator, as the existing cpu_ratio is. The per-round ratio list still compares only against the empty window. I leave that alone, so existing readings of the empty-window ratio keep their meaning.

The in-process check-run benchmark gets a matching fault measure. It uses getrusage(RUSAGE_SELF) before and after the run and reports the difference, so both benchmarks speak of the same cost. The header comment of this file needs a line for the third floor, and the Start comment should say why faults are recorded. A few long lines get rewrapped along the way.

To verify, both capture cases should still complete 32 iterations with every start printing the same size. The text start's time should come out at or above the empty window's, and fault counts should be nonzero for all three. If the helper rejects the extra argument, the run should fail with a skip error rather than report misleading ratios.